The label-printing window has three problems. On opening, the printer box can show a name that isn't in its list: the program's current printer may be gone, and the system's default printer is never preferred over simply taking the first one. The printer-settings button opens a fixed local address, even when the program prints through another print server. Closing the window with Esc, Sluiten or the close box while labels are being drawn, or while a background read or send is still running, does not wait for that work to finish. The window should stop a run cleanly and close only when its work is done.

Today Form_Load clears cmbPrinters, adds every name from PrinterCatalog::installedPrinters() and sets the text to the device name of PrinterCatalog::printer(). It falls back to the first installed printer only when that name is empty. A current printer that has since been removed therefore still appears in the box, though the list doesn't offer it. The system default is never consulted. I want a clear order. The box starts with the first listed printer. The system default replaces it if it is in the list, and the program's current printer replaces that if it is in the list. Looping over the two candidates and keeping the last one found gives exactly that order. With no printers at all, printers.value(0) yields an empty string, so the box is simply blank.

Filling the list is something I also need outside loading. The planned choosePrinter step refuses a printer that vanished after it was shown, and it should then offer the printers that exist now. So I am moving the clear, fill and set-text into a fillPrinters(shown) member that reads the installed printers afresh each time. Load computes the name to show and passes it in. The declaration goes in the header.

cmdPrinter_Click falls back to a hard-coded local address for the printing system's web pages. If the program is set up to print to a different server, that sends the user to the wrong place. The function already works out a server before deciding anything is there to set up. I will use CupsQueue::serverPages() so the pages match the system the program actually prints to, and I am updating the comment to say so. The system-config-printer path stays first and is unchanged.

The close handling matters most. The header plan has printSheets draw on the window thread and let windows paint between sheets. That means a close request can arrive in the middle of a run. If m_printing is set, closeEvent ignores the event and sets m_stopAsked and m_closeAfterRun. The run then stops between sheets, sends nothing, and closes the window itself at the end. endRun and the sheet loop must honour both flags, so that code needs careful attention. If a worker is running instead (reading addresses, or handing a document to the printing system), I ignore the close and register a WhenWorkersDone callback that calls close() again. I capture a QPointer rather than this, because the window may already be destroyed by the time the workers finish. Only after both checks does the existing g_bBezig question apply. I add the WorkerWait and QPointer includes.

Tests should pin down several things:
- the box shows the current printer when it is listed, the default when the current one is gone, the first printer when neither is listed, and an empty text with no printers;
- the settings button opens the configured server's pages;
- closing during a run stops it without sending, then closes;
- closing while a worker runs defers the close until the worker finishes, and no callback fires on a deleted window.